When the Hall is entered, the game panel comes up right away and sits over the intro movie. The panel should wait until the intro ends, so the movie is alone on screen. Nothing today checks the Hall's opening for what is drawn in front of what. I want that opening covered: the intro by itself; each arrival line shown only in its speaker's window and clear of the inventory strip; and the open diary drawn in front, with the panel's house and diary buttons hidden even while the mouse rests on the diary button and a figure is held.

Right now the Hall counts as a location that shows the panel whenever it runs. The entry test checks `gamePanel->IsActive()` straight after entering, and the demo scenario test lists `location_1_1` with the item locations that must show the panel. That is why the panel is already up while the intro movie plays. The fix is for the Hall to show the panel when its intro ends. That behaviour change is in the scenario data and elsewhere. The entry test has to drop its early `IsActive` expectation and instead expect the panel not to be in `kAppear` or `kWorking` while the movie is working. The demo test has to take the Hall off its list and say why.

Those state checks alone won't tell me whether the screen looks right, and stacking bugs are visual. So I'm adding one golden test to the location goldens that walks the Hall's opening and takes a screenshot at each point where layering matters. Next to each screenshot I want plain assertions, so a failure says what went wrong and not just that pixels differ. The intro frame is taken a second into the working movie, with the panel checked to be neither appearing nor working.

For the arrival dialog I need a measure of which speaker is visible. The dialog clips fade the window's "cloud" child, not the window form itself, so I read `worldColour.a` on that child. If the child is missing I return -1, which fails the above-0.99 checks but passes the below-0.01 ones. After each speaker becomes `currentWindow` I give the fade 0.4 seconds to finish. Then the speaker should be above 0.99 and the other window below 0.01. Clicking through Mira, the note, and Mira again checks that a line's window stays hidden before it speaks and that the previous speaker's window is hidden while the next one speaks. Once the dialog manager is no longer busy, both windows should be fully faded.

The diary part depends on order. The trapdoor tip blocks panel clicks until its target is clicked, so I wait for `helpManager->tipShown`, click the trapdoor, and wait for the tip to go. Then I add "(2)boy" to the inventory. That makes the house button play its "house" call. I wait both for that call and for the inventory panel to stop animating, so the frame is stable. The hard case is the mouse still resting on the diary button after the click. A hover state could bring the button back over the diary, and the house call could bring the house button back. So once the diary is working and half a second has passed, I check that both buttons' world alpha is below 0.01.

The test needs headers for the location lookups (for `AddInventoryItemByName`), `cDiary`, `cGamePanel` and `cInventoryPanel`. It relies on the existing `AnswerTheHelpQuestion`, `ClickOn`, `ClickObject` and `Settled` helpers, and those still need a look to confirm they behave as this test expects. Four goldens need recording: intro_playing, arrival_first_line, arrival_second_line and diary_open.

The timeouts are in frames (for example `3 * 60`) and stay generous, so a slow frame doesn't make the test flaky. The fixed `Run` pauses only let fades settle before each capture.